Several source files each declare a file-local logger under the same short name, `log`. That name can clash when sources are compiled together and can be confused with the math function `log`. Each file's logger should have its own distinct name. The logged channel names and messages must stay exactly as they are.

This file keeps two file-local loggers in an anonymous namespace inside `corvyn::perf`: `state_log` and a second one simply called `log` for "corvyn::perf::monitor". `run_perf_monitor` uses that second one in both catch handlers when the monitor stops. The same `log` pattern repeats across the app, config, playing, flags, commands, roblox, shade, servers and profiles code. If those sources are merged into one translation unit, the separate anonymous-namespace definitions probably become redefinitions. A bare `log` can also be ambiguous against the C math `log` that comes in through standard headers.

I'm giving every logger a name tied to its file's purpose. Here that is `monitor_log`. I'm not wrapping each file in its own nested namespace, because a plain rename is the smallest fix. The new name must differ from `state_log`, which already lives here, and from the other files' state logger. The category strings and message texts stay the same, so log output does not change. A check should build the merged sources together and confirm the channel names are unchanged.